When an admission's bill is split among more companies than the in-patient statement page has slots for, the page forgets the extra payers. This happens, for example, when the ten-account editor splits it among eight or ten companies and the first-generation workspace has only five company slots. Their shares are left out of the summary, so the patient's own share comes out too large. The stored statement also leaves those payers out entirely. The patient's share should be what every payer of the bill leaves, in either generation. The stored statement should name every payer with its share.

Right now `SOAPage::refresh` loads the guarantor rows into the slot boxes, and for an admission it then calls `ComputeSummaryTotals`. That function passes `slotBoxes.otherAmounts()` to `workspace::computeSummaryTotals`, so only the payers that found a slot count against the bill. `storedStatement` has the same limit. It sizes `stored.payers` to the layout's highest slot plus one and fills it from `allocateSlots`. It then builds the list of other shares only from `layout.others`. `allocateSlots` drops any row beyond the slots, and also any indexed row whose index names no slot. Those companies therefore vanish from both the on-screen totals and the stored statement, and the primary share absorbs their amounts.

The cause is that the slots decide who counts. I want the shares to come from the bill's rows instead. A small helper can walk the loaded rows, skip the primary, and format each amount the way a slot would show it: empty when the amount is null, otherwise through `amountText`. `refresh` stores that list in a member, `m_companyShares`, right after loading the slots. `ComputeSummaryTotals` then uses that list in place of the slot boxes' amounts. `storedStatement` passes the same kind of list, built from its own reading of the rows.

The stored statement also has to name the extra payers, not just subtract them. I could widen the layout, but the layout describes real boxes and other code relies on it. Instead, I give `allocateSlots` an optional out-parameter, `left`, that collects, in order, the rows no slot took. It defaults to null so existing callers are untouched. A second helper takes what `allocateSlots` placed and appends each leftover row at consecutive slot numbers past the layout's highest slot. `storedStatement` then resizes `stored.payers` to the larger of the layout's highest slot and the largest slot actually used. The primary still sits at `layout.primary`, and its amount is still overwritten with `primaryShare` from the totals.

There are a few edge cases. A payer with a null amount contributes an empty string, exactly as its slot would have shown it. Leftover rows keep the bill's order. Indexed rows that name no slot now land in `left` rather than being silently skipped, so they count too. One thing needs a look: whether `ComputeSummaryTotals` runs anywhere other than from `refresh`. It now reads the shares as last loaded rather than what the slot boxes show. The comment in `refresh` already says "as just read", which fits, but any other caller should be checked.

The visit side has the same gap, so it probably needs matching work. The out-patient state should carry the amount of payers beyond its slots, and the primary remainder should subtract it. The visit shell's loop over the ten-account editor's later companies should also run in either generation, not just one. That is outside this file, but the totals should agree across the two workspaces.

Tests should open 260004 after splitting it among eight and among ten companies, with shares of 10.00, 20.00 and upward, in both generations. They should check that the patient's share on screen and in the stored statement equals 6,230.00 less all the company shares, including those past the first generation's five company slots. They should also check that every company appears in the printed paying accounts with its stored share. The existing parameterized payer tests should keep passing unchanged.